When a list section has no Count entry, the log message reports how many items it found with the counter word 件. For this section that word is wrong; the count is lines, so the message should say 行. The log should read naturally to users and match the section it describes.

The test AnAutomaticRunKeepsAHandMadeListAndRemovesOnlyAKilledSav checks that a hand-made TSetup.MailTo_Lines section survives an automatic run. Count becomes "2", Item0 and Item1 keep their addresses, and the log records "[TSetup.MailTo_Lines] Countなし (2件)". What it counts are entries in a _Lines section, so 行 (lines) is the accurate unit and 件 reads oddly. I will change the code that builds the log message to use 行. Where it lives still needs a look, probably next to the logic that rebuilds a missing Count.

I will not change how the count is worked out; only the counter word changes. I need to check whether the same message is built for other list sections that are not line-based, in which case the unit may have to depend on the section. The test should then pin down the exact text "Countなし (2行)". The checks on Count, Item0, Item1 and OnlyOursGone stay as they are, so the behaviour stays fixed while the wording changes.